In "Add multiple books", every PDF row is titled only from its file name. The lookup searches on that guess, and "add without lookup" stores a book with no authors and no cover. Yet many PDFs state their own title, authors and ISBN. The dialog should read that from each listed file without freezing the list, reading the visible rows first. Each row should offer the file's own title, unless the user has already edited it. A lookup should search by ISBN when the file gives one, and otherwise by title and authors. Books added without a lookup should keep the authors, and every stored book should get a cover from its first page.

Today scanFolder walks the chosen folder and calls appendRow for each PDF that the library does not hold yet. Each row's title cell carries FileNameTitle::derive of the file name, and the PathRole holds the file's path. downloadData then passes title->text() to BookSelection as keywords. addWithoutLookup builds a Book from the title and the file alone, and storeBook saves that book directly. Nothing inside the PDF is consulted, so files with unhelpful names give poor searches and bare books.

The reading belongs in a PdfDescriptionQueue. It works in the background and emits a described signal carrying a PdfDescription with path, title, authors and isbn. BookProperties will use the same queue when a single PDF is chosen, so the logic lives in one place and not in each dialog. A large folder may hold many files, and reading them all synchronously in scanFolder would undo the care already taken there to keep the UI responsive. So after the rows are appended, I hand the queue every path from firstNewRow onward with read(). When createRowButton builds the button for a row that becomes visible, it calls readSoon on that path, so the rows the user is looking at jump the queue.

Results arrive asynchronously and refer to a file, not a row. I keep a QHash from path to row, filled in appendRow, and showDescription looks the row up there. If nothing matches, or there is no title item, it simply returns. It replaces the title text only when the text still equals the name-derived title. That way a title the user has already typed is never overwritten. Authors and ISBN go into two new item roles on the title cell, next to PathRole, so they stay with the row.

setSearchTerms chooses what the book service is asked. If the row has an ISBN, the search is by ISBN, which is the most precise query. Otherwise the keywords are the title joined with the authors, separated by spaces. It dereferences the title item without a check; downloadData already relies on that item. addWithoutLookup adds each stored author through addAuthor. storeBook calls FirstPageCover::supply before saveOrUndo, which presumably gives the book a cover rendered from its first page when it has none. BookProperties calls it only for new books, but here every stored book is new.

Related changes elsewhere: the header needs forward declarations for BookSelection, PdfDescriptionQueue and PdfDescription, plus a QHash include. The class comment should mention the background reading. BookProperties gains the same queue, an addAuthorEntry helper and its own showDescription. That showDescription ignores a result if the user has picked another file meanwhile, and it fills authors and the ISBN-13 or ISBN-10 field only when they are empty.

Tests should pin these down. A description for a listed path replaces a name-derived title but leaves an edited title alone. A description for an unknown path changes nothing. The search uses the ISBN when one is present and the title plus authors otherwise. Adding without lookup stores the authors from the file. The rows listed in one scan are exactly those appended by that scan.